When an X11 client runs on XWayland, its screens have the X server's names (such as "XWAYLAND0"). These never match the compositor's output names, so no screen gets paired with its output. Screens whose names match nothing should still be paired with the one output alone at their position.

Right now pairScreensWithOutputs pairs by name first. For the fallback by position it only considers outputs whose name is empty, and it skips any output with a name. That covers a compositor that names no output. It misses the XWayland case, where the outputs have real names and the screens carry the X server's names, so neither pass matches. The fix is to drop the nameless condition from the position pass. Outputs already taken by the name pass are still skipped, and a position match still needs exactly one candidate. So two outputs at the same place, as with mirroring, are still left unguessed, whether or not they are named.

The header comment and the test name should stop saying "nameless". A test case should check that XWAYLAND-named screens listed in swapped order are paired with the named outputs by position. The existing case with two outputs at one place should be reworded so it no longer says they are nameless.